The host tests can't yet check that ets3host handles hostile project folders properly. Examples are folders containing symbolic links, FIFOs, or a folder where a file belongs, and folders run as another user. For each of these, we want tests that prove the run is refused before the plug-in starts. The tests must also prove that no file inside or outside the folder changes, compared byte for byte and by mode. Without these tests, a regression could silently overwrite files it shouldn't.

The fixture header currently declares RunHost and RunDevice, each taking only arguments and a scenario. RunHost starts the child with posix_spawn, which gives me no way to change its uid, so I can't exercise folders that the host can't write. I'll add an optional uid_t user parameter, defaulting to std::nullopt, to both methods. In the implementation I'll switch to fork and exec, and in the child I'll call setgroups, setgid and setuid before execve. That means including sys/types.h and optional.

The HostRun suite has a FolderContent helper that reads every entry as text. That is wrong for links, FIFOs and directories, and it ignores mode. I'll replace it with a static FolderState that returns a map from name to a FileState struct. FileState holds the lstat mode and the contents, which are the bytes for a regular file and the target for a link. It gets a defaulted operator== so two snapshots can be compared directly.

Registering the plug-in is repeated in several SetUps, so I'll move it into a Register helper that asserts exit code 0. Tests should pin down that the folder is identical before and after cancel or close, apart from ets3host.log, which the run itself writes. They should also cover that each hostile case is refused with its exact message.